The batch compile test runs through a folder of program files, and each file replaces the open project. Today, starting a run throws away the open project and its chart at once, even when no file ends up loading. During the run the editors stay editable, and leaving the application mid-run can open files behind the exit questions. At the end, the chart of the last file opened is also cleared.

What's wanted: the project stays whole until a file actually replaces it. Editing is held for the length of the run, but the run's own window stays usable and File > Exit still works. Leaving ends the run first. After the run, the last file opened is the project, chart included.

Right now BeforeRun asks the usual questions (CheckStopMonitor, MayReplaceProject, MayEndJobOfWindows) and then calls CloseProjectWindows. That call also empties the chart and its elements' code. AfterRun calls CloseProjectWindows again, so the chart of the last file loaded is lost too. Between those two points nothing stops the user from editing a project the next tick will replace. The fix in this binding is to call CloseEditorWindows instead: it closes the windows but leaves what they hold in the project. The same hold HoldEditsForRead uses is then put on for the run, now in the general HoldEdits form with kMsgBatchHoldsEdits as the reason. _FileCompileTest is passed as the window kept usable so its Stop still works, and mayLeave is set. AfterRun lifts the hold before closing the editors. An AddLeaveGuard on the run's window ends the run quietly through EndRunQuietly, so no file opens while the exit questions are showing.

On the tool side, an empty folder must skip BeforeRun entirely. AfterRun must then run only if BeforeRun took the project, which the projectTaken_ exchange in EndRun handles. That way a run that never started does not drop a hold it never set.

Tests should check four things. The chart survives a run in which every file is refused. The last file's chart is present after the run. Edits are held mid-run. And File > Exit mid-run stops the run before the next file opens.